A few test lines around the "row 2 (label 'hollow') has no value" message are wider than the project's line-width style and are not laid out the way the code formatter would lay them out. The tests should match the formatter's output so formatting checks stay clean, with what the tests check left unchanged.

In the missing-data test, the `EXPECT_TRUE(rows.ends_with(...))` call breaks its split string literal in a layout the formatter probably would not choose. In the desktop-app test, the `desktop.folder.Write("hollow.txt", ...)` assignment and the `message->text.contains(...)` expectation with its streamed `toStdString()` each sit on a single over-long line. All three probably come from the recent work on the missing-value message and were never run through the formatter. The fix is whitespace only. I let the wrapped call start on its own line, break the long assignment after `=`, and move the streamed diagnostic onto a continuation line.

I do not reword or shorten the expected text to make it fit. The literals, including the two-part "remove it or " / "fill it." string, have to stay byte-for-byte the same. If they changed, the assertions would stop matching what they check now. No new test is needed, because behaviour does not change. The existing tests should just build and pass as before. A formatter run over the whole tree might still flag other lines, and that needs a look.